The photo analysis window only catches pictures that are unreadable from the very start. A file whose header is sound but whose pixel data is cut short passes loading and breaks later, when the window is painted. This can raise an exception out of a paint. Such a file should be treated like any other unreadable picture. The window should show "Não Foi Possível Analisar Esta Foto." with "Este Arquivo Não Pôde Ser Lido Como Uma Imagem.", leave the image empty, and display without error.

Today DimensionarImagemNoPainel loads the picture, throws AnaliseImpossivel when it has no area, and fits imgImagem into the panel. A truncated JPEG gets past all of that. Its header gives valid width and height, so the actual decode is probably deferred until imgImagem paints. That means the failure surfaces inside a paint event rather than where AnaliseImpossivel is caught and turned into a message. The fix is to make the image control decode right away with imgImagem->prepare(), after setting its geometry, so the failure is raised while the analysis is still running. I would rather do that than guard the paint path, because the paint path has no way to fill in the two message lines. The header comment needs updating too: the method now raises both when the picture cannot be read and when it has no area. It is declared void, so it never returned false. In InformarQueNaoFoiPossivel I replace Clear plus update on the picture with imgImagem->clear(), which probably also drops any prepared decode state, so a failed picture isn't left half-loaded.

For the test, I make a real 400×300 JPEG and keep only its first 700 bytes. I add that case to the table with the "cannot be read" reason. Then, for every case, I also show the window and grab it, expecting no throw. The grab is what proves that painting an unfilled window is harmless.